The line-loading benchmark and the practice-file content tests do not build on Windows. Both create their scratch folder with mkdtemp, and the benchmark's memchr floor reads the practice file through open, fstat, read and close, while the POSIX headers are only included off Windows. Both should build and run on every platform with portable standard-library calls. The memchr floor should stay a fair baseline: read the whole file in one request, the same way LoadLines does. If it cannot open the practice file, it should report that instead of reading a bad descriptor.

Today PracticeFile builds a "zembrot-bench-XXXXXX" pattern and calls mkdtemp on it, aborting if that fails. BM_MemchrFloor opens the file with ::open, takes its size from ::fstat, and loops ::read until it has the whole file. The fcntl, sys/stat and unistd includes sit behind #ifndef _WIN32, but mkdtemp and the descriptor calls are used unconditionally, so the file cannot compile on Windows. The content test's PracticeFileTest::SetUp depends on mkdtemp in the same way.

For the folder I will append a std::random_device value to the prefix under fs::temp_directory_path() and create it with std::filesystem. In the test I use fs::create_directory and assert that it returns true, so a name collision fails loudly, and I keep fs::canonical on the result. The test needs <random>, and <cstdlib> can go. The benchmark probably needs <random> too, which I still have to check. For reading I use std::fopen in binary mode and one std::fread of file.Size() bytes. That matches the single whole-file request LoadLines makes, which a comment should state. The size comes from the fixture rather than from fstat. If fopen returns nullptr, I call state.SkipWithError and break out of the loop.

Edge cases: fread can deliver fewer bytes than requested, so the scan must use got, not size, as its end. It already does, since end is position + got. The POSIX include block goes away entirely, and <cstdio> comes in. The test fixture should still pin down that its folder is a fresh canonical directory, and both targets should build on Windows as well as POSIX.